Headless runs can only play alone today. I want two headless instances to be able to play one game against each other over the network, one hosting and one joining, each driven by its own script. That lets online play be exercised and tested without a window.

Today runHeadless fills in a seed if none is given, builds a HeadlessRunner from the options, the parsed script and programFolder(), and runs it. Nothing in it knows about a partner. The option parsing can now tell that a run is online, through options.online(), which is set by --host or --join. The online game has its own rollback, handshake and exit codes, so it does not fit inside HeadlessRunner. The simplest seam is to branch early and hand the same inputs to runOnlineHeadless. That means the options, the script and programFolder(), plus SKYREND_VERSION, probably so the handshake can compare versions. The seed default is applied first on purpose. That way a side without --seed still has one, although which seed the game actually uses probably depends on the handshake and still needs a look.

I also need the new header included. While I am in the includes, I am moving the mixer_sound include back into alphabetical order. The runner path for offline runs stays as it is. A test should run a host and a joiner on loopback with scripts and check that they finish without a desync. It should also pin that an offline --headless run still goes through HeadlessRunner.